Crash tests kill the process, but the page cache survives, so they cannot catch a missing or failed sync that a real power cut would expose. Tests need a way to observe, in order, what the file layer did to the medium: writes, syncs, renames and folder creation.

Today WriteAtomicWithMode and CreateFileBytes write into a temporary file beside the target, fsync it, rename it into place, and then call SyncFolder. SyncFolder ignores the result of its fsync. AppendUtf16File writes and fsyncs in place. The fault hook can make an operation proceed, fail or crash, but it only decides outcomes. It never reports which writes and syncs actually completed. So I am adding a separate, settable observer that is guarded by the same HookMutex as the hook. Note copies the callback under the lock and calls it outside the lock, so a trace that records or calls back in cannot deadlock.

The events must be honest. DataSynced and FolderSynced fire only when fsync returns zero; for folders, opening the folder must also succeed. DataWritten fires even when the write fails, because a partial write may still have reached the file. Renamed fires only after a successful rename and before the folder sync. The enum also has FolderCreated, so the code that creates folders probably needs a Note too, and I still need to check where that happens. A test should record the trace and check three things. Every Renamed is preceded by DataSynced for its temporary file. A FolderSynced for the parent folder follows each rename. Appends show DataWritten and then DataSynced on the same path.